A slideshow that runs for a long time on a big folder keeps appending each folder scan to the playlist. The playlist position is a 16-bit number, so it cannot go past 32767. The folder scan also only sees as many names as the file list control counts in 16 bits. The playlist should grow as far as a configured bound and then begin again, so that memory stays bounded and the position never wraps.

The window holds `slideIndex` as an `int16_t`. The key-sequence test checks it against 32767, and `progressCaption` takes an `int16_t` and widens it to 32 bits before adding one. Each refill at the end of the playlist appends the new scan's entries to `files`, so a long run keeps growing the list until the 16-bit index is the limit. The scan itself loops over `File1.listCount()`, which is also 16-bit. Widening only the index would fix the wrap but let memory grow without limit.

I want to widen `slideIndex` and `progressCaption` to `int32_t`. The caption then adds one in 64 bits, so an index at the top of the range still prints correctly. I also want a per-window `playlistBound`, defaulting to `kPlaylistBound`, so tests can make it small. The bound goes to `listing.start` as the scan's capacity, and the scan counts extra pictures but leaves them out. In `listingArrived`, when appending would carry the playlist past the bound, the new outcome replaces `files` instead. The scan should walk `File1.names()` rather than the 16-bit control count. The test should check that `files.count()` stays within the bound rather than checking the index against 32767.